Clicking in the drawing cannot yet select a two-point element such as a line. It has no measure of how far a click falls from it, and no points to hit-test against. It should be pickable by its segment, as the other kinds are becoming, so that selection works across element kinds.

TwoPointKind can read its two ends through two_point_ends and report them as defining_points. It gives no placed-geometry answer for picking, though. I add a distance_to override that places the segment with two_points under the layer transform. It returns nothing when those points cannot be read, and otherwise returns pick_distance applied to segment_distance from the click to the segment. This matches how box, circle and quad kinds now go through the shared pick_geometry helpers, so thresholds stay consistent. Measuring to the segment rather than to the infinite line keeps clicks beyond the ends from picking it.

test_points returns the two placed ends, or an empty list when they are missing. The header probably needs the matching declarations, and that still needs a check. Tests should pin down three things: a click on the segment's middle picks it, a click past an end measures to that end, and an unreadable record yields no distance.